The test sources no longer match the project's formatting style. Many rows in the container, TIFF walker, date-source and file-source tests are wrapped by hand at a narrower width than the formatter uses. Include groups are split or ordered differently from what it produces. As a result, running the formatter on these files rewrites large parts of them, which buries real changes in review and makes any format check fail. The test files should be brought in line with the formatter's output. No test may change its meaning, row names, data or expected results.

Right now the test files are wrapped by hand. In the containers test, rows like "digitized before datetime" break the `TiffBuilder` chain mid-expression. The `heic` helper's `iloc` lambda, the `avi` lambda and the PNG byte string all wrap well short of where the formatter would break them. The includes also differ from its output. `FileBuilder.h` stands alone with a blank line after it, and `TestDates.h` sits at the bottom after `<QTest>`. The formatter groups and sorts these differently. The same drift shows in the TIFF walker, date-source and file-source tests. In the file-source test, `<fcntl.h>` sits in a separate block with `<sys/stat.h>` and `<unistd.h>` after the standard C++ headers.

The cause is probably that these tests were written or edited without running the formatter, or under narrower settings than the current ones. Nothing is wrong with what they test. The problem is the cost of leaving them as they are: every later edit that runs the formatter would carry hundreds of unrelated whitespace changes.

I could fix only the lines that look worst by hand. That would leave the files still off from the formatter, and the next run would rewrite them anyway. So I run the formatter over the whole of each test file and accept what it produces, including choices I would not make by hand. Examples are `<< "none"` dropped onto its own line in some data rows, and long builder chains laid out one call per line under the `newRow` call. Keeping its output as-is is what keeps the next run a no-op.

The edge cases are in the byte literals and the includes. Many rows build data from literals with embedded NULs and explicit lengths, such as `QByteArray("\0\0\0\0\x44\0\0\1\0\1\0\0\0\1", 14)` and `QByteArray("Exif\0\0xxx", 9)`. These must come through with their contents and lengths untouched. Only the whitespace around them may move. The RIFF header literal in the file-source test is two adjacent string literals. The formatter puts them on separate lines, which still joins them into one literal, and the length argument of 16 stays with it. For the includes, moving `TestDates.h` up beside `FileBuilder.h` changes the order of declarations. That only matters if one header quietly relied on another being included first, so I should check that each still compiles on its own. The same goes for `<fcntl.h>` now sitting among the C++ headers.

Nothing outside the tests should need to change. The other test files that show the same drift belong in the same pass, so the style lands in one step rather than piecemeal. I also want to confirm that the formatter settings the project uses are the ones producing this layout. Otherwise a later run could undo it.

No new test is needed. What has to hold is that every data row keeps its name and its values. For example, "TimeDate= cut inside its digits" must still feed the padded text and expect "none", and "unset original falls to datetime" must still expect the 2003 DateTime. The suite should pass with the same rows as before. A second formatter run over these files should then leave them unchanged.